The calibration state type and its standard-deviation helper are moving into their own `calibdata` namespace, and the trigger-check interface belongs under `acq`. The accelerometer capture code in the drops module still names these unqualified, as do the other drops headers and their tests. Once the names leave the global scope, that code stops building. The drops functions should name the calibration state and helper by their namespaced names. Their behaviour must not change: same burst statistics, same moving deviations, same range and noise checks, same messages.

Today the accelerometer capture functions take a `CalibState&` written bare inside `namespace drops`. These are `PrepareAccelCapture`, `InitialBurstStatistics`, `InitialBurstAcceleration`, `ConvertAccelRecord`, `AccelRangeCheck` and `ZeroPeriodNoiseCheck`. They also call `StdDevFromSums` bare, both for the burst over samples `kBurstFirst` to `kBurstLast` and for the 25- and 100-sample running deviations. That works only while those names resolve from the global scope. With `CalibState` and `StdDevFromSums` now in `calibdata`, every one of these uses breaks. `SoftwareTrigger`'s base class `TriggerCheck` has the same problem, since it is now `acq::TriggerCheck`.

One option is to put `using calibdata::CalibState;` inside `namespace drops`, or a using-directive, and leave the bodies alone. I prefer explicit qualification. A using-declaration would make `drops::CalibState` look like a name this module owns. A directive would pull all of `calibdata` into `drops` and hide where the type comes from. Spelling out `calibdata::CalibState` in every signature keeps declarations and definitions visibly identical. That matters here, because a mismatch between a header declaration and the source definition would not look like a type error. It would quietly become a second overload that is declared but never defined, or defined but never called, and it would only show up at link time.

That makes the header and the source a pair that must change together. The accelerometer header, the source file, `AccelCorrection::From`, the `SoftwareTrigger` constructor and its `state_` member all need the qualified spelling. The drops headers for the load cell (`PrepareLoadCellCapture`, `LoadOfVolts`, both `LoadCellAnalysis` overloads) need it too. So do the drop-file functions (`DropFileName`, `DropFileText`, `SaveDropFile`) and the page helpers (`SaveFolderCaption`, `StoreAcceptedDrop`). Their source files probably need the same edit, and I should check each definition against its declaration.

One unqualified call stays in the accelerometer code: `GetErrorMessage(state, 302)` in `AccelRangeCheck`. If `GetErrorMessage` moved into `calibdata` along with the state, argument-dependent lookup on the `calibdata::CalibState` argument should still find it. If it stayed global, ordinary lookup finds it. Either way, I still need to confirm where it lives. `plat::Round` is already qualified, and `AccelCorrection::From` is in the drops module itself, so neither is affected.

The bodies do no new work. The bounds checks stay as they are: `SampleCount` below `kBurstLast` or above `kLastSampleIndex` is rejected, and `validCount` still means 0 to `kLastSampleIndex`. Rounding to six decimals, the windowed sums and the ±4.9 g limit behind message 302 are also unchanged. The only risk is resolution picking a different function. If some other `StdDevFromSums` overload were still visible globally, qualifying the call pins it to the `calibdata` one, which is the one intended.

For tests, the existing capture fixture should hold a `std::unique_ptr<calibdata::CalibState>`. `InitialBurstOverSamples10To3009` should compare `InitialBurst(0)` and `InitialBurst(1)` against `sum / 3000` and `calibdata::StdDevFromSums(sum, squares, 3000)`, both raw and rounded to six decimals. It should also check that the counts 3008, -1 and 15001 leave the stored mean untouched. Those assertions pin down that the move changes naming only. A clean build and link of the whole drops module against the namespaced declarations is the other half of the check.